The group tab bar above the emoji grid is custom-painted, so screen readers see it as a single unnamed widget. Blind users cannot tell which groups exist, which one is current, or switch groups. It should present itself as a page tab list, with one named tab per group that can be activated.

GroupTabBar paints each group's icon itself, in the accent colour for the current tab and the text colour for the others. It has no child widgets and no accessible interface, so assistive technology gets nothing it can name. The other custom pickers in the project (skin tones, families, genders, tones, the emoji grid) need the same treatment. I want one shared mixin, AccessibleItems, rather than a hand-written QAccessibleInterface for each widget. GroupTabBar inherits it alongside QWidget. It reports PageTabList as its own role and PageTab for its items, and the constructor calls makeItemsAccessible(this).

Each item takes the group's title as both its key and its name. It takes tabRect(index) for its bounds and is marked current when the group equals m_current. Pressing an item looks for the group with that title and emits tabClicked, the same signal a mouse click sends, so the owner's handling stays as it is. If two groups ever shared a title, both would fire; titles are probably unique, but that needs a check. A test should check the item count, the names, and the current flag after setGroups, and that pressing a key emits tabClicked with the matching group.